When a step command (step over, step into, step out, or either instruction step) is issued while the debuggee is still running, nothing guarantees how it behaves. It may wait indefinitely, or report success without having stepped. A step on a running process should return within a fixed bound. It should return true only when a step actually happened, and the process should then come to rest stopped. Front ends rely on this answer to update their UI and not freeze.

A step request needs a stopped process. When the client sends it right after a continue, the process is still running, so the engine first has to get it stopped before it can step. That is the "stop-first" part. Whatever waits for that stop needs a bound. Its result also has to decide the step's boolean answer. If either is missing, the call can hang, or it can return true even though the step never ran. All five entry points, StepOver, StepInto, StepOut, StepInstructionInto and StepInstructionOver, take the same (int64_t) signature. So I want one behaviour for all of them, not a fix in just one.

I could refuse every step while the process is running. But a client that continues and then steps at once is normal. In this target the breakpoint on kHotLoop is hit within microseconds, so after a short, bounded stop the step can go ahead. If the stop does not come within the bound, the call should return false and leave no half-started step behind. The exact bound and how the stop is awaited in the engine still need a look. The test only asserts that each call returns in under 5500 ms.

The test attaches to run_control_target with "hot" and sets the breakpoint at kHotLoop. It then loops over a table of name and member-function-pointer pairs. In each pass it continues, calls the step at once, times the call, and expects true. It then reads the next resting event with NextRest and requires ProcessState::Stopped, so every iteration starts from a clean stopped state. Putting `<chrono>` in the includes makes the timing work.